The BuildEmbPattern tests, like several other files in the project, do not match the project's formatting style. The include block has a stray blank line, and "common/Error.h" is sorted after "stitches/BuildEmbPattern.h". A few lines run past the column limit: the long ConversionSettingsCheck parameter list, the expected "too large to convert" message, and a streamed failure note. Because of this, running the formatter produces noise that gets mixed into unrelated reviews. I want the file to come out of the formatter unchanged, with no change to any test's behaviour or to any expected message.

The test file currently has a blank line between <algorithm> and <limits>. That splits the standard headers into two groups for no reason. The project includes are in the wrong order as well: "stitches/BuildEmbPattern.h" comes before "common/Error.h". The formatter is probably set to sort includes within each block, so this file gets rewritten every time anyone formats it. The same thing is happening in the other sources being tidied alongside it, which have "stitches/..." and "formats/..." headers out of alphabetical order. So the cause is uniform: these files do not match what the formatter produces.

Removing the blank line merges the standard headers into one sorted block. Swapping the two project includes puts common before stitches. Include order can in principle change what compiles, if one header quietly depends on another. Here, though, "stitches/BuildEmbPattern.h" should already pull in what it needs. I will still build the test target to confirm it, since a header that relied on Error.h coming first would surface at exactly this point.

The ConversionSettingsCheck instantiation is the largest piece. Each SettingsCase sits inside testing::Values( with its message aligned far to the right, and several lines go over the limit. The formatter wants the argument list broken after the opening parenthesis, with every case indented one level. That shorter indent also lets a few cases fit on one line, such as thread_not_a_number and zero_width. I will take the formatter's output as it is rather than hand-aligning the cases. The whole point is to stop the formatter from touching the file again.

Two string and stream lines also overflow. The expected message in RefusesADesignNeedingMoreStitchesThanAnyHoopHolds is too long for the line, so it becomes two adjacent string literals, split between "are " and "supported". Adjacent literals concatenate at compile time, so the compared text stays "The design is too large to convert: it needs 352321538 stitch points, at most 20000000 are supported". I need to check that the trailing space stays on the first piece; losing it would break the assertion. The rectangle_without_passes case already uses this split-literal form, and its text stays as it is. In TitleElseFileNameWithoutFolderAndExtension, the streamed note after the filename EXPECT_EQ moves to a continuation line. Its wording does not change.

I am not changing any SettingsCase values, expected messages, case names, or the name-generator lambda. Renaming a case would change the generated test IDs, and anything filtering on them would break. kNaN, kInfinity and the 0.05f, 100.5f and 0.2f literals stay exactly as they are. This is a layout-only edit.

No new test is needed, because behaviour is unchanged. The checks that matter are that the suite compiles, that every parameterised case name is still listed, that all cases still pass with the same messages, and that running the formatter on the file again produces no changes.